The archive engines report problems as ready-made English sentences packed into three loose text slots whose meaning changes with the engine. The explorer cannot tell which fault actually occurred, so it cannot word or handle faults consistently. Each report should say exactly which fault happened and carry its archive path or member name separately.

Today this header declares ProblemKind, six kinds split by engine: TAR archive and system faults, ARJ error and encrypted member, ZIP archive and member faults. Problem is that kind plus first, second and third strings. Their order depends on the kind: for an ARJ error the text comes before the argument, but for a ZIP member fault the name comes before the text. Engines pass literals such as "Can't open :", so the wording lives inside each engine and the receiver has to guess what each slot holds. I will drop both declarations here and include archives/common/problem.h instead. There, Problem holds a specific ProblemCode plus named path, member and refusal fields, which engines fill with designated initializers. Code that includes this header still sees Problem through it.

Every place that builds or reads the old kinds has to change. That covers the ARJ ReportArj path, the ZIP archive and member reporting, ZIP adding, and probably the TAR engine and whatever renders reports in the explorer. Those still need a look. Tests should check that each fault yields its own code with the right path or member attached: a failed ARJ open, an ARJ read error, a ZIP member refused with its refusal reason. The shown text should still read sensibly for each code.